A run asks the letter log for each unit's history one after another, mostly in code order, and today every unit costs a keyed lookup, even the many that have no records at all. Units between two logged ones should need no lookup. It matters that this saving never changes an answer. Histories asked out of order, past the last logged unit, or after this log object wrote a further run must still match exactly what the log holds.

Right now `UnitHistory` just calls `ReadWhile(0, LogKeyByUnit(unit_code), 0, history)`, so each unit gets its own find on the unit key. A lookup that finds nothing already lands on the next unit that has records. So I can have `ReadWhile` hand back that record's key bytes, or an empty string at the end of the file. From that I can remember a gap: no unit key strictly after the one asked and before the next found has records. A later ask that falls strictly inside that gap answers empty with no lookup. Anything else does a real lookup and replaces the gap. I prefer this to caching whole histories, because it keeps no letters in memory and stays small.

The risky cases are at the edges. A key equal to `gap_from_` or `gap_to_` must still be looked up. An empty `gap_to_` means the gap runs to the end of the file. Any write through this object, in `TryWriteRun`, and `Close` must forget the gap, or a unit logged since would read as empty. The test should pin all of that down. It needs units before the first record, between records, and after the last. It needs asks out of code order. It needs a unit logged inside a remembered gap, and one past the end, both written just before they are asked.